The viewer's program name and the oscillogram file name are typed out in more than one place: the configurator's MainWindow spells them out, and the viewer has its own copies. They must match for the two programs to find each other's files. Each should be written once, so a rename cannot leave the programs disagreeing.

Today the configurator's MainWindow builds its paths beside the program by joining literal strings: "/ТИРВ.cfg", "/Осциллограммы.tao" and "/Осциллограф". The viewer has its own literals for its window title "Осциллограф" and its default file "Осциллограммы.tao". The viewer's PNG rendering path also spells out "Осциллограф.cfg", an open-failure message, and the same usage line twice. Nothing ties these copies together. The shared texts header already holds words both programs use, such as captions and kHelpFileMissing, so it is the natural home for the viewer's name and the oscillogram file name. The viewer's kTitle and kDefaultFile should refer to the shared constants rather than keep their own copies.

In MainWindow I will join the folder and each name through a small lambda using QString::fromUtf8, because these are UTF-8 char arrays. I leave kTitleWithFile and kHelpFile as separate strings for now, because the name is only one part of them. A test should check that the paths it builds still end in exactly the same names as before.